The multi-process tests create their children with fork() and reap them with waitpid(). That ties them to POSIX, so they cannot run on a platform without fork. A forked child also inherits whatever state the test binary is in, including gtest and any open library state. This covers the eight-process keyed stress test, the concurrent keyed writers test, and the tests that kill a process partway through a commit. These tests should run each worker as a separate process started fresh with its inputs passed explicitly. They should report per-child outcomes, say how a child ended when it did not exit cleanly, and lose none of today's checks.

Right now the stress test keeps an array of pid_t of size kProcesses. It forks each child, and the child calls _exit with the result of RunProcess(path, report, p, operations, seed). The parent then waitpids each child in turn. It asserts WIFEXITED and expects WEXITSTATUS to be 0, and the failure message names the pid rather than the process number. The body runs in the forked image and shares nothing explicit with it. All its inputs arrive as captured C++ values, which is what makes the test depend on fork.

I'm moving these tests onto the shared child-process support in support/child_process.h. A child entry point is registered with QLN_CHILD_MAIN under a name and reads its inputs from a vector of string arguments. The parent launches the children together with RunChildrenTogether and gets back one ChildEnd per child. Each ChildEnd has exited, code and Describe(). Because the child is launched fresh, every input has to be turned into strings. For this test those inputs are the file path, the report path, the process number, the operation count and the seed, with the seed parsed back via stoul into uint32_t. It must be the same seed, or the SCOPED_TRACE of the seed stops reproducing a run. I could have kept a per-child ChildProcess and waited on each one. But the stress test needs all eight running at once against the locks, so launching them together matches the intent.

The checks stay the same in substance. Each child must have exited, and its code must be 0. The messages now name the process by index p, and the exit check includes Describe(), so a crash or signal shows up as something readable instead of a bare failed WIFEXITED. Both the include of <vector> and the removal of <sys/wait.h> and <unistd.h> follow from this. The timing measured from `started` still spans the launch through the final wait.

The same conversion applies to the keyed writers test, which passes its retention flag as the strings "retention" or "plain". It also applies to the block-journal and transaction kill tests, where the child exits through std::_Exit from the write observer instead of _exit. Their children now return 1 from the child main where they used to _exit(1).